Encoding the whole show as one video takes a long time on one machine, and there is no way to split the work. I want `video` to take `--part K/N` and render only the Kth of N contiguous, nearly equal slices of the range's frames, each frame drawn exactly as a single-process capture would draw it. Each part should be silent and have no chapters, and should carry enough metadata for `join` to refuse parts from a different range, size, encoding or build. Music makes no sense on a part, so asking for it should be a usage error. The final message should say which part was made.

Right now `Capture::video()` turns the `--bars` range into frames itself. It calls `bar_range`, takes the first frame of the first bar and the last frame of the last bar, and encodes that whole stretch in one go. Music comes from `choose_music`, and chapters and tags come from `encode_settings`. `sums()` does the same bar-to-frame step. So a part can only be a bar-aligned range, and a video made from one has its own music and chapters. Stitching such videos together would repeat the music at every seam and give wrong chapter times.

My plan is to work out the frame range once, in `this->span()`, and use it in both `video` and `sums`. The span holds the bars, the part's first and last frames, the whole range's first and last frames, and an optional part. Parts are cut by frame, not by bar. Bars cannot split evenly into N, and `join` only needs contiguous frames. Each frame is still drawn with the same clock, so a part's pixels match what a full capture draws for the same frames. Another option would be to let users give `--bars` per machine. I reject it: the load would be uneven, and nothing would record that the pieces belong together.

A part has no sound. If `--music` is given together with a part, I throw `EXIT_USAGE` and say the music belongs to `join`. I skip `choose_music` entirely for parts, so a part never looks for or reads the music file. The "silent" note at the end is also left off for parts, because silence is the intended result there, not a warning. I still build the settings through `encode_settings`, so the codec, crf and preset stay exactly as in a single-go video. Then I clear the chapters and replace the tags with what `part_tags` builds: the part, the bar range as "a:b", the whole range's first and last frames, fps, the "WxH" size, the supersample, an encoding label of crf plus preset, and `build_identity(build_)`. Those are the fields `join` compares before it writes anything. The encoding label is only crf and preset. If other encoder choices can differ between machines, that needs a look.

The checksum manifest should also say which part it covers. So `open_video_sinks` takes the span and passes it to `sums_header`, and `sums()` does the same. In `sums`, `--per-bar` together with a part is refused, because a part can cut a bar in half. The remux path in the encoder now drops only global metadata (`-map_metadata:g -1`). I still need to check how `join` then rewrites the whole video's tags and chapters. The command line gets `--part` on `video` and `sums`, a new `join` subcommand, and the updated "not a use" message.

The summary line changes for parts. It leads with the part label and its bars, then gives the frame count with the absolute first and last frames, so someone collecting N parts can see which slice each machine made. Without a part, the line reads as it does today.

Tests should check several things. Running parts 1/N through N/N must produce ranges that are contiguous, don't overlap, and cover exactly the whole range's frames. Concatenating the parts' `sums` lines in order must equal the whole range's manifest, including when N does not divide the frame count. A part with `--music` must exit with the usage status. A part video must have no audio stream, no chapters, and the expected tags. Without `--part`, the output and the summary line must stay the same as before.